The daily-line and historical-data-line parsers each carry their own copy of the logic that tries three fixed columns in turn to find a closing price. Each stops early when a "NOT" marker appears or when a column yields a usable price. Only the column numbers differ between the copies. The duplication makes the fallback order hard to read and easy to let drift apart. I want one shared piece of logic for the three-column close search, with each caller stating only its column order, and parsing behaviour left exactly as it is.

Today DailyLine reads the price at column 61 and checks NotMarker. While there is no marker and price.error equals 1, it moves on to column 43 and then 52. HistoricalDataLine does the same with columns 30, 20 and 10. In both, the last ReadPrice result and the last marker value are what the caller acts on. A marker sets u.fieldError to 9 and returns a zeroed quote or day. The two copies are identical apart from the columns, so I'm folding them into one small function. It takes a fixed three-element column array and loops. After each ReadPrice it records NotMarker into an out-parameter and breaks when the marker is set or the error isn't 1.

I'm keeping the marker as an out-parameter rather than returning a pair or putting it into PriceField. The callers already branch on a local bool. I don't know what else uses PriceField, so it should stay untouched. Taking `const int (&)[3]` lets each call site pass a braced list such as {61, 43, 52} while holding the count at three, which matches today's code. The loop has to reproduce the existing order exactly. Every column read goes through ReadPrice with the same log, so any logging side effects still happen in the same sequence. If all three columns give error 1, the third result is returned, as it is now. The caller initialises marker to false, but the helper always writes it at least once.

Tests should cover several cases for both line kinds. A price in the first column should stop the search there. A fallback should land on the second and on the third column. If all three fail, the error-1 result from the last column should come back. A "NOT" marker met partway through should set fieldError 9 and give the zero result.